The start-up splash sound has two failure paths that go wrong. First, when the sound control gives up waiting for its sound thread at shutdown and is destroyed, the worker on that thread can still run its last commands and write the "playing" state into an object that no longer exists. Second, when the system refuses to start a new thread, for example because a process limit is reached, the commands queue up for a thread that never runs. No message explains why. The sound should fail cleanly in both cases. It should stay silent, say once why, and never touch freed memory.

Today SoundWorker holds a reference to SoundControl's std::atomic<bool> playing_ and sets it in Play and Stop. Finish can time out, and the comment on the control's destructor suggests the thread is then left running. In that case the control goes away while the worker still has queued commands, and its Stop or Release writes through a dangling reference. Separately, Send creates the QThread, moves the worker onto it, and calls start(QThread::LowPriority) without checking the result. If the system gives no thread, every invokeMethod sits in a queue that nothing drains. The splash then waits on a sound that never comes.

For the lifetime problem I'll make playing_ a std::shared_ptr<std::atomic<bool>>, created in the member initializer. The worker takes its own copy. Whichever side outlives the other keeps the flag alive. I could try to make Finish always join the thread or delete the worker on its thread, but Finish is bounded on purpose, so I can't promise the thread is done. Shared ownership of the one piece of state both sides touch is the smallest fix. IsPlaying, Send's Stop branch and Finish all dereference it now.

For the missing thread I'll check thread_->isRunning() right after start. If it isn't running, I drop the worker and the thread, set a new no_thread_ flag, and Say a single message that the splash is silent. Later commands for the WaveAudio case then return early at the top of thread creation, so the message appears once and we don't retry thread creation on every command. Stop commands and other device types already return before that point, so they are unaffected.

A test should pin down the behaviour around playing. With a file present on the drive, Open and Play make IsPlaying become true, and Stop makes it false at once. After the file is removed, Open and Play again leave IsPlaying false, even after a wait long enough for the thread to have handled the commands. Finish should then succeed. The splash's own missing file should still stay silent. The thread-refusal path is hard to trigger in a test, so it probably needs a manual look.